When a charge entry is saved, some of the clerk's entries (collector, operator, meter prices, the property fee's quantity, losses, further charges and notes) are copied into the settings so the next bill starts from them. Which controls get copied is a fixed list of widget names kept apart from the charge-entry field map. Whenever a meter row is shown, hidden or added in the map, that list has to be edited by hand and silently drifts if it isn't. The remembered entries should follow the field map, keeping the same groups and order.

Today saveChargeEntry calls remember twice, once with kRememberedFirst and once with kRememberedSecond. These are two arrays of raw control names such as ComboBox10, Edit14, Edit45, esbzsm, exmbzsm1 and combobox12, passed with std::size. For each name, remember looks up the field through Map::byControl. If that field has a setting, it records the old value in before, so a refused save can put it back, and then copies the dialog's text into the setting. The names only make sense alongside ChargeEntryFieldMap, which already knows which column each control belongs to and which meter rows exist and are shown. So the same facts are written down twice.

That duplication is the real problem. The arrays repeat what the map says about meters: which rows are shown, which price, loss and note controls each row has. If a row's shown flag changes or a row is added, the arrays do not follow. A price can then stop being remembered, or a hidden meter's price can go unremembered even though its setting still exists. The Enter-key chain in TFormxzsf::wire has the same issue, with a hard-coded Edit9..Edit22 run and Edit9 used as the water meter's first figure. I am moving that over to Map::meterRows and Map::water1 at the same time, so the two lists stay consistent.

I want to build both lists from the map and keep the groups the comment describes. The first list is the collector and operator (columns sfy, czy), then the price of every shown meter row, then the property fee's quantity (wysl), then the prices of hidden rows whose price field has a setting. The second list is the bill note (zbzsm), every row's loss, the four further charges as hidden name, name and amount (xmmc, xmlb, xmje), each row's note where it has one, the four further-charge notes (xmbzsm), and the property fee note (wybz). I keep columns, not control names, for the one-off fields, so no widget name appears here. Each list is built once in a function-local static QStringList. The map is fixed for the life of the program, so there is no point rebuilding it on every save. Then remember takes a QStringList instead of a pointer and count.

The other obvious option is to keep the arrays and add a check against the map. That still leaves two sources of truth, so I'd rather derive the lists outright. I also keep the two calls where they are, around the fillEmpty loop for Edit28..Edit31. The first group has to be copied before those fields are filled, so the quantity is remembered as the clerk left it. The fillEmpty ranges are still hard-coded control numbers, and they probably need the same treatment later.

Edge cases: controlOf dereferences Map::byColumn without a null check. If a column name is misspelled or dropped from the map, it fails the first time the list is built. That is acceptable only if a test exercises it. Hidden rows are filtered on price->setting in the first list. Losses in the second list are taken for all rows, and remember already skips fields without a setting. Rows without a note are skipped by the null check on row.note. The name helper may now be unused here, so I should check before deciding to keep it.

A test should check that, with the current map, both derived lists have exactly the controls and order of the old arrays. It should check that toggling a row's shown flag moves its price between the two places in the first list. And it should check that a refused save restores every remembered setting to its earlier value.